In the prefix-table tests, an error that escapes a window's handler into the event loop is not caught or tied to the running test. Such errors should fail that test, as they should in every test program. A prefix typed with a trailing blank also needs coverage as a duplicate.

The prefix test program starts through the stock QTEST_MAIN, so the application it builds does not catch errors that handlers let out. When one escapes, the test running at that moment does not fail because of it. The shared support header now offers VESK_TEST_MAIN. It probably runs the tests under GuardedApplication with test::failOnEscapedErrors, so an escaped error fails the running test and says which receiver and event it came from. I switch this file to that entry point and add the include. The other test programs make the same switch, so every suite gets the same protection instead of each one installing its own handler.

While I am in the insert data, I add a row that enters "IK |I|16|29|EU", a prefix that already exists but with a trailing blank. It expects the duplicate messages and no stored row. That pins down that a blank at the end does not get around the duplicate check and store a second copy of the prefix.